Several benchmarks each repeat the same two pieces of code. One builds a home folder whose cache holds only a generated index, plus the game volume. The other is the loop that times each iteration in a fresh process and skips the run on failure. Both should be written once and shared, so the benchmarks stay consistent and short.

BM_WindowResponse and BM_StartupToShownWindow each keep their own kCache and kBundle paths. Each creates those directories under a BenchFolder, writes generateIndex(n) to cache.ini, and builds Locations from "home" and "Volumes". BM_WindowResponse and BM_MoveWindowCost also copy the same loop: it calls measureInFreshProcess, calls SkipWithError and breaks when the result is negative, and otherwise calls SetIterationTime. I'll put an IndexedCache class in this shared header beside ManyPackages. It owns the BenchFolder and returns locations(). I'll also add a timeInFreshProcesses helper that takes the state, the measure and the failure text. The header then needs the benchmark include for benchmark::State.

BM_StartupToShownWindow forks by itself, so it uses only IndexedCache. BM_MoveWindowCost currently lays out ManyPackages in the parent before each measurement. To use the shared loop, I'll build the packages inside the measured lambda, in the child process. That still gives each move fresh packages. I need to check that timeMove times only the move, not the layout. The benchmarks should still report the same failure messages, and the manual iteration times should be unchanged.